When there is no display, play_movie and play_movie_clipped return 0, which callers read as "started". No end of the movie will ever be reported, so the caller waits forever. These calls should report a failure instead.

Re-initialising the movie player should also stop any playback still running on the devices being replaced.

Both play functions call restore_display first. If it returns null they return 0, and 0 is the documented value for "started". The caller then waits for an end notification that never comes, because no playback thread was ever created. Returning -1 fits the header's existing failure code, and I'll change the header comment so -1 covers "file cannot be opened or there is no display". I considered inventing a new code. I rejected it because -1 already means "nothing started" to callers, and a new value would force every caller to learn it.

init_movie_player can be called again while a movie is still playing. In that case it swaps in g_player->device and primary underneath the running playback. Calling finishPlayback first, right after the player exists, stops that playback before anything is replaced. A test should check that play_movie returns -1 after close_movie_player, when restore_display gives null.